Reading, writing and encoding functions report failure in two pieces: an optional or bool result, plus a reason string filled through a pointer. Callers have to declare a scratch QString and can forget to pass it or to check it. Failures should carry their reason with the result itself, and the memory-measuring tool should follow suit.

This tool reads the scene file with readRegularFile, passing a local QString for the reason and getting back a std::optional<QByteArray>. It then prints the reason on failure, and after decoding it calls data.reset() to drop the bytes before sampling VmHWM. Now readRegularFile returns a Result<QByteArray>, so the out-parameter goes away and the message comes from data.reason(). Result probably has no reset, so I release the buffer by assigning an empty QByteArray through *data. The comment still holds: the buffer is freed as the document does once the scene is built. bytes is read before that point, so the reported size is unchanged.

The same move is needed in the benchmark, the application tests, Document::readFromFile and the image writers. A cancelled read becomes a distinct failure rather than a bare false. Reasons now come back lower-case and without a full stop, so tests compare through asSentence. The tool needs no new test beyond still building and printing the reason.